Fonts picked in the chooser come out at the wrong size in the generated code. The chooser turns a point size into a character height at 96 dots per inch, but the FONT NEW line and the chosen-font record simply halve that height. So 18 points becomes 12, and a height of -13 becomes 6 instead of 10. Designs print far smaller than what was picked, and the default GUI font shows as 6 pt when it should be 8. The size written, and the size reported back, should be the point size the user chose, for every size the chooser offers.

Today the font head and ChosenFontOf both derive points from the logical font's height by halving it. The expectations show this: -24 gives 12, -13 gives 6, and -15 rounds to 8. That halving has nothing to do with how the height was made. The chooser produces a character height from points at 96 dots per inch, so the true inverse is the height times 72/96. Anything built on the halved value is undersized by a third: the FONT NEW size, the pointSize in the chosen-font record, and the "N pt" title shown in the text tool.

The fix is to have one conversion from height to points and use it in both places, so the head and the chosen record cannot drift apart. The rule is the magnitude of the height times 72, divided by 96, rounded to nearest. With it, -24 becomes 18, -13 becomes 10 (9.75 rounded), -15 becomes 11, -16 becomes 12 and -19 becomes 14. I could nudge the divisor or special-case the common sizes, but the chooser's formula suggests the exact inverse, and only the exact inverse lets every chosen size come back unchanged.

Rounding is the main edge case. For a point size p, the chooser's height is within half a unit of 4p/3. Scaling by three quarters then lands within 0.375 of p, so rounding to nearest always recovers p. That means ties at exactly .5 never come from a height the chooser made. They could only come from a hand-written height such as -14, and I just need to round those consistently. Positive heights, and how the sign is treated now, still need a look so I keep whatever the current code does for them. Rounding has to be to nearest rather than truncation, or -13 would drop to 9.

Several other outputs follow from the same conversion. The text tool's default-font head moves from 6 to 8 points. Its column limit is computed from character width at that size, so it probably changes too. That shifts where text wraps and changes the generated print lines in the text tool expectations. Those expectations have to be updated, not worked around.

In this test file, I update every FONT NEW expectation to the new sizes, including the case names that describe the old halving. The chosen-font test moves from 12 to 18 points for a -24 height. The other fields stay the same: weight, italic, underline, strike-out and face name.

The most valuable new test is a round trip. For every point size from 1 to 200, I build the height the chooser would make, -lround(points * 96 / 72). Then I check that the conversion and ChosenFontOf(font).pointSize both return exactly that point size. This pins down the rounding across the whole range, not just a few sample sizes. One direct FontHeadFor check, a -19 height producing a 14-point FONT NEW line with no colour line, ties the written text to the same rule.